When a log database is damaged (truncated, a flipped header byte, or not a database at all), the program has no good way to recover. The wanted behaviour: a damaged file is moved aside whole, together with its -wal, -shm and -journal side files, under a free name (".damaged", then ".damaged-2" and so on if an earlier one exists), and the program starts on a new file. A sound file, a file locked by another program, or a damaged file in a folder that cannot be written must stay exactly where it is.

Today `setReadOnlyName` does two jobs in one place. It appends `READ_ONLY_CONNECT_OPTIONS` to the connection's options, then picks a name for one of three cases. The file itself is opened, immutable when there is no `-shm`, unless `hasUnindexedLog` says the log has rows but no index. The private copy is used when `hasUnindexedLog` says the log has rows but no index. Otherwise it falls back to an immutable open of the original. `hasUnindexedLog` is a file-local helper, so nothing outside this file can ask that question.

The new damage check, probably in a `LogFileCheck` unit that the tests now include, has to open a suspect file read-only so that SQLite neither looks for nor makes side files. It also has to know whether the log holds rows that an immutable open would miss.

Calling `setReadOnlyName` for that is wrong. It creates a `CCopyShare`, which may copy files into a private folder, and its return value is tied to telling the user once per run. Duplicating the connect-options string and the URI building elsewhere would let the two drift apart. So I'm pulling the "options plus `readOnlyUri`" pair into a public static `setReadOnly(db, path, bImmutable)` and making `hasUnindexedLog` a public static member, with header comments on both.

Each branch of `setReadOnlyName` then calls `setReadOnly` exactly once. The options are still appended once per call and the names chosen stay the same, so existing behaviour is unchanged. Because the options are appended to whatever is already set, calling `setReadOnly` twice on one connection would duplicate them. Callers should use it once per connection.

The tests should cover several outcomes. Truncated, flipped and text files must be reported with SQLite's own error text and kept as ".damaged" with their companions. An earlier kept side file must force ".damaged-2". Sound and locked files must stay put, and a damaged file in a read-only folder must stay too.